When a user deletes a letter template, the confirmation message puts the template's name straight after the Arabic question. A name in another script, or one with mixed-direction text, can reorder or scramble the message. The name should show as a self-contained run, so the question always reads correctly.

Today deleteTemplate builds its YesNo prompt by appending current->text() to the Arabic prompt text. Because the name is not isolated, its characters take part in the prompt's bidirectional layout. A Latin or numeric name, or one holding stray direction marks, can rearrange the colon and spacing around it. The project already has common::isolated, and other messages now use it for names and common::isolatedPath for paths. I want the same here rather than adding marks by hand. That helper balances the isolate controls inside the text and wraps each line separately, so a name carrying its own stray marks still can't leak into the message. I'll add the include for common/bidi.h.

The test that checks the deletion prompt has to change too. It should expect the prompt prefix followed by common::isolated applied to the name, not the bare name. That pins down that the name is wrapped and the prefix stays unchanged.